On a level where it rains, each frame at rest differs from the last only where the drops moved. Today such a frame either falls back to a whole redraw, or redraws every layer of the still town under each changed spot. Either way, the town is drawn again every frame for the sake of a few hundred small drops. I want frames that differ only in what is drawn last over an unchanging scene to cost roughly the drops alone, and the picture must stay identical to whole redrawing. The device should also report how often this cheaper path runs, so tests can check it.

Today each target keeps a PassMemo holding the last pass's draws and the content version after it. When a new pass starts from the same pixels, FindChangedRects compares the held draws with the memo's and returns the rectangles where the result would differ. Each held draw is then replayed clipped to those rectangles through ExecuteWithin, which always draws into m_pTarget. If there are more than 48 rectangles, or the change covers more than half the target, the pass is drawn whole. Rain breaks both paths. A few hundred drops give about two rectangles each, far past 48, so the pass goes whole. Even below that limit, every rectangle replays the clear and every town sprite under it before the drop.

The observation I want to use is that such passes begin with the same long run of draws: the clear, then the town. Only the tail changes. So I keep a backdrop in the memo: a CpuTexture holding the target's pixels after those shared first draws, plus nBackdropDraws, the count it covers. A partial pass can then copy each changed rectangle from the backdrop and replay only the draws from nFrom on. The town is not drawn at all while it holds still.

To make this work, ExecuteWithin becomes a thin wrapper over a new ExecuteOn that takes the target explicitly, so draws can build or grow the backdrop. FindChangedRects gains nPrefix, the count of first draws already known equal, so it need not compare them. It also gains nFrom, so its cost check counts only the draws each rectangle will really take, plus two per rectangle for the backdrop copy. With that more honest count, the limits can rise: 768 rectangles and 2048 draws. DrawChanged picks between backdrop-plus-tail and every draw. UpkeepBackdrop runs after each pass. EndPass computes nPrefix by walking both draw lists while they match.

Deciding when to keep a backdrop needs care. A backdrop built on a prefix that shifts every frame is pure waste. So it is only considered when the pass opens with a whole clear. Then the fewest shared first draws over kBackdropSettlePasses (8) passes are tracked in nSettlePasses and nSettlePrefix, starting at SIZE_MAX. The backdrop is made or grown only when that settled prefix is at least kMinBackdropDraws (4). It is dropped as soon as a pass does not begin with the draws it covers, for instance when a house goes up. The chimneys' smoke may also knock it aside for a while, which is acceptable.

Invalidation must reach the new state everywhere the memo was invalidated before. Those places used to only zero nTargetSerial, which would now leave a stale backdrop and settle counters behind. A Forget method resets the serial, the draws, the backdrop, its count and the settle counters, and is called from ReleaseHeldDraws and from the passing branch of EndPass. Reset should clear the memos entirely, since every target they name, the back buffer included, is gone. I also include <cstddef> for size_t.

For observability I add the counters m_nBackdropPasses and m_nBackdropDraws with getters. Tests should pin two things. First, a scene of a still town, falling translucent drops and a bar on top gives exactly the pixels of whole recomposition every frame, for both back buffer and shown image, including the frame where the town changes once. Second, while only drops move, backdrop passes happen and the backdrop draw count stays still. At game level, the rainy level at rest should match a golden written with partial redraw off, and the counters should show frames drawn over the kept town.